When the configured database is a local file path, the program always opens it with the embedded Firebird engine. On the machine where the ERP's own Firebird server is running, that server usually holds the file, so the embedded open fails and the program cannot reach a database that is plainly there. A local path should still open in that case, by going through the Firebird server on the same machine. When neither route works, the user should get the embedded engine's error, because that is the one that explains a missing file or a file that is not a database.

Today `ParametrosAnexo` builds the DPB and, whenever `UsaServidor(p.banco)` says the path is local, adds `isc_dpb_config` with "Providers=Engine12". So every local path goes to the embedded engine only. That choice was deliberate. Without it, Firebird falls back to a server on this machine, and a missing file comes back as a network error. The cost is that a database file already held by a running Firebird server, such as the ERP's server, cannot be opened from here at all, because the embedded engine cannot share it.

I want to keep the good part: embedded first, so a plain file with no server opens, and a bad path still produces a readable error. Then, only when the embedded attach fails for a local path, I want a second attempt through the local server with "Providers=Loopback". I could drop the restriction and let the client's provider list decide. That would bring back the confusing network error for a missing file, and it is exactly what the comment warns about. So the fallback has to be explicit and ordered.

To make this clean, `ParametrosAnexo` takes the provider list as a parameter, where null means "use the client configuration". The attach call moves into a small helper, `Anexar`, so `Abrir` can call it twice with different providers. `Abrir` passes "Engine12" when the path is local and null when it is remote. On a local failure, it saves `status.Mensagem()` before retrying, and runs the retry with a fresh `Status` so the first error does not leak into it. If the retry also fails, it throws `ErroBanco` with the embedded engine's message, not the loopback's, because the loopback message would again be the unhelpful network one. Remote paths keep the single attempt and the `status.Verificar` they have now.

`Criar` keeps its embedded-only behaviour, since creating a database should not silently go through a server. It now passes the provider choice to the new parameter explicitly. `createDatabase` still goes through the dispatcher as before.

I also need a way for tests to remove a database they created. So `Conexao` gains `Apagar`, which calls `dropDatabase`, checks the status, and releases the attachment so the destructor does not try to detach a dropped database. While I am in the file, the one-line accessors and the `Transacao` wrappers get expanded into normal bodies, with no change in behaviour.

The edge cases are these. A local path whose file does not exist should still report the embedded error, and that message must include the database path. A file that is not a database should do the same. A remote path should never try Loopback. A successful fallback should return a working `Conexao` whose `Banco()` and `Dialeto()` come from the parameters. Tests should pin down that opening a missing local file throws an error that contains the path and carries the engine's explanation, and that a local embedded database opens normally. If a test environment has a local server, a test could also check that a file held by it opens through the fallback. The connection-settings tests check how `UsaServidor` classifies paths, and that stays the basis for the decision.